When I press Chi, the hand is dimmed against a list of tiles filled elsewhere, probably while the discard is handled, so the clickable tiles may not match the choices the chi offer actually holds. After pressing Chi, only the tiles in the offer's choices should stay clickable, so the pick matches what the offer allows.

Today OnChiButton plays the voice, shows the other claim buttons, calls RequestChiCall, then DimAllButListed, which locks every own tile whose face is not in m_allowedFaces. The comment on that field says the discard handler keeps the list. So the dimming depends on whatever was last written there, not on m_ClaimOffers[kClaimChi].options, which is what the pick should follow. If the two disagree, for example because the list is stale from an earlier discard, the wrong tiles stay clickable. I'd rather rebuild the list from the chi offer at the moment the button is pressed than rely on some other path keeping it in sync.

I'll add a small public helper, AllowChiChoices. It clears m_nAllowedFaces, then copies every non-negative option face into m_allowedFaces, stopping once it reaches kHandRecords. I call it after RequestChiCall and before DimAllButListed, because the order matters. I also need to reword the field comment, and I still need to check whether the discard handler should keep writing the list at all. A test should check that after pressing Chi only the offer's option faces are unlocked, that a stale earlier list has no effect, and that negative option entries are skipped.